Before the first frame of the main window reaches the screen, the program already asks the window system about window managers and searches every top-level window for minimised, yielding players. That work should wait until the first screen is painted and sent, so that the first screen is not held up.

Today MainWindow::paintEvent queues liftYielding once after the first paint. ScreenScaler::keepFilling can run earlier, and it asks after a window manager, which opens a separate connection to the window system. DesktopPlatform::startProcess calls minimiseWhenMapped straight away for MinimizedNoFocus starts, even yielding ones, and that looks through every top-level. I give MainWindow a flag, set in the same queued callback as liftYielding, and a firstFrameSent signal emitted there. keepFilling returns early until the flag is set. ScreenScaler connects the signal to keepFilling so the skipped run happens then.

On the platform side, yielding minimised starts go into a list that liftYielding empties first, calling minimiseWhenMapped for each. This keeps the lift as the single moment "first screen is out". The edge case is a player whose window maps before the lift. It must still be iconified at the lift. The test case needs a yielding column: wait until the window is viewable, call liftYielding, then expect IconicState.